The retrieval session tests only open databases assembled by hand, mostly in one layout. Nothing checks that a database written by our own builder opens correctly in each storage form it can produce: little or big byte order, with or without LZW, record versions 1 to 3, and collation stored in the ini file or the header. Pooled members and sort files from the builder are not covered either. I want session-level tests that build such databases and confirm that opening them fills the global state correctly, so builder and reader cannot drift apart unnoticed.

The existing fixtures in this file build databases by hand, for example the big-endian database with a browse group. They check what CmdInit leaves in lpGData, but only for the layouts someone wrote out byte by byte. The builder can emit many more combinations. If it writes a header field differently from what InitRetrieval expects, no test in this file would notice. I want the builder itself to produce the input, so the two sides are tested against each other.

I plan to use the fixture helper from support/fixture_db.h. It takes a record text, a list of prefix definitions and a callback that edits the build::BuildDesc. It also hands back a report that I can compare against. I keep the new tests in their own anonymous namespace, under a separate heading after the hand-built ones. Two small helpers cover the repeated calls: OpenBuilt fills a ParmStruct with the name and us[0] = 1, then calls CmdInit. CloseBuilt calls CmdExit. Each opening runs inside a ScopedChdir to the fixture's directory, because CmdInit takes only a bare name.

The first test loops over the whole matrix: two byte orders, LZW on and off, versions 1, 2 and 3, and ini versus header collation. That is 24 databases. I build each one from the same four-record text with summaries turned on. docCode follows the version: 1 for v1, 2 for v2, 0 for v3. For every combination I check byteOrder, compression, dbVersion, a docCount of 4, docCode, and that lzwTab is set exactly when LZW is on. I also check that there are three prefixes. For each prefix, the stored name must match the definition name, and the line count at its last level must equal the key count the builder reports. summaryPos must be nonzero. When the collation sits in the header, I expect CstmCmp on CmpTab to treat "alpha" and "ALPHA" as equal. That shows the header table is really loaded rather than the built-in one. Every assertion carries a string naming the variant, so a failure points at one combination.

The second test covers pools and sort files, using big byte order. The database has a second pool member "t2" with two records of its own, a sort on PY named "Jahr", and a select entry. Opening "t2" should give dbIndex 1, poolCount 2, docCount 2, firstRef 4 (after the four documents of the first member) and hasSelect 1. Opening "t" afterwards should give firstRef 0.

For the sort, I call CmdSetSortNr with ul[0] = 1 and expect ul[2] to come back as 1. Then I read the first three bytes at sortListStart from sortStream. The list holds document numbers plus one, so the 1987 record, which is the third document, should decode with Load24 in big order to 3. That pins both the entry width and its byte order.

Some points still need a look. CloseBuilt is called only at the end of each iteration, so an early ASSERT failure leaves a session open. That is acceptable for a failing test, but the next test may then start in an odd state. Opening "t" right after "t2" without an exit also relies on CmdInit replacing an open session. I should confirm that this is intended, not just tolerated.